The File menu of the main window offers no way to open the example collection that ships with the program, to save the current graph as a picture file, or to print it. Users have to find the examples on disk and cannot get a picture out except through the clipboard. The menu should offer opening the examples, saving the graphic under a name, and printing. The window should also carry the program icon, so that child windows and dialogs show it as well. These are everyday functions that a teacher expects to find under "Datei".

Today buildFileMenu fills the File menu with the collection entries from buildCollectionFileEntries and then goes on to "Animation speichern". The window sets a title and a size but no icon. The pieces I need already exist elsewhere. The collection side will get openExamples, which takes a copy of the compiled-in Beispiele.txt and returns true when it was taken. The graphic export header provides a picture-size chooser type. There is a print service behind a PrintService pointer, and PictureSizeDialog::ask is the real size dialog.

I put the new entries in a private buildPictureFileEntries, which buildFileMenu calls right after the collection entries, in the same way the collection part is split out. "Beispiele öffnen" runs inside collectionCommand, like the other collection actions. It shows collectionFrame_ only when openExamples reports success, so a refused or failed opening leaves the screen alone. Separators set the picture entries apart from the rest. For saving and printing I pass graph_->plotArea()->size() as the reference size. Both draw onto a plot area of their own, so I call redrawall() afterwards to give the screen its picture back. I do this whether or not the user cancels, which is simpler and does no harm.

The print service and the size chooser become public members, printing and choosePictureSize, in the same way clipboard and copyText are members. Tests can then swap them instead of getting modal dialogs. The constructor sets the real ones next to the clipboard. I call setWindowIcon(programIcon()) in the constructor so every child window and dialog inherits the icon. The application entry point also sets the icon on the application, sets the desktop file name and installs the German Qt translations. I need the includes for picturesizedialog, printing and programsetup, and the header needs graphicexport.h for the chooser type.

Tests should pin down a few things. Opening the examples should replace the collection with one that has no path, so that saving asks for a name. It should show the collection frame, and a cancelled offer to save should change nothing. With a stub chooser and a stub printing service, the save and print entries should each be reached with the plot area's size, and the graph should be redrawn afterwards.